This header breaks from the project's formatting style. A blank line splits the Qt include from the standard library includes, and the trailing comments on the option and field members are padded with extra spaces. That makes formatter runs produce noisy churn. The header should match the formatter output, with no change in behaviour.

The header puts an empty line between the QString include and the standard headers such as array, optional and span. Elsewhere, trailing comments are aligned with more than one space before the slashes. This happens on avoidMonthNumbers and weakenDateNumbers in GeneratorOptions, and on the edit and stored pointers in the nested descriptor struct. The project's formatter probably wants one contiguous include block and a single space before trailing comments, with the comments on adjacent lines aligned to each other. So every formatter run rewrites these lines and mixes whitespace noise into real changes.

I only touch whitespace. Merging the include groups could in theory change include ordering, but the formatter's sort leaves them where they are: QString stays first, and the standard headers keep their order. No declaration, default value or comment text changes, so this needs no new test. The check is that the project builds unchanged and that running the formatter on this header again changes nothing. Other headers probably have the same drift and may need the same pass.